The status line under the harmonics plot does not say what THD the plot prints. The plot works from whole-percent levels, so its THD can differ from the measured one. Small harmonics that round to 0 % also disappear from the plot without any word. I want the note to give the THD exactly as the plot will print it. It should also list every present harmonic whose nonzero level is shown as 0 %, so the user can tell why the plot's figure differs from the analysis.

Today `plotValuesOf` rounds each harmonic's `levelPercent` with `lround` and caps it at `kHighestLevel`. It adds a `clamped` entry only when a level runs over that cap or the fundamental is moved. `note()` then says either "Shown in the plot." or "Shown in the plot: …". A harmonic at 0.3 % becomes 0 with no entry. The plot then computes its THD from those integers, and nothing tells the user that figure. The existing test with harmonics 3 to 7 at 0.3 % shows this: its note mentions only the fundamental.

I'll add a `thdText()` that copies the plot's arithmetic. It takes the root of the sum of the integer levels' squares in double, keeps it in single precision, rounds to two decimals with `roundHalfEven2`, and prints it with `singleText`. Every note then starts "Shown in the plot, with THD = …". I'm recomputing from the stored integer `levels` rather than from the measured percentages, because the point is to name the figure the plot shows and not the true one. In `plotValuesOf`, I'll record "harmonic n at x % shown as 0 %" when the level rounds to 0 and the percentage is above 0. The value is printed with 'g' and two significant digits. A harmonic at exactly 0 is not listed.

The tests should pin down several things. The 0.3 % case now lists all five harmonics, and its THD reads "5 %". Levels of 1.2, 4.6, 0.7, 2.4, 1 and 0.5 round to 1, 5, 1, 2, 1 and 1 (0.5 rounds up under `lround`), giving sqrt(33) printed as "5.74 %" with no entries. A row of tiny levels gives "0 %" and lists 0.16, 0.05, 0.012 and 0.0031, skipping the two zeros. The header comments on `clamped` and `note()` need updating to match.